The CLI offers no way to see a project's download history, meaning the record of past downloads. A user wants a command that lists each record of a .vlp file, showing whether it is valid or deleted, its date and time, program size and checksum. The header command's help should also explain how to decode a received answer-36 frame.

The command table in commands() pairs each name with a help string and a handler. Today "header" only describes printing the program header a download would carry, and no entry reads the download history stored in a project. The header handler is gaining an --answer mode that decodes a received answer-36 frame into its fields. Its help text should mention that mode so `help` does not hide it. I am extending that string rather than adding a separate command, because the mode lives inside runHeader.

For history I am adding a "history" entry with a one-line description: valid or deleted, date, time, program size, checksum. It points at runHistory, which is now declared in the commands header. The entry goes after header and before the VELMORA_LINK_COMMANDS block, so it exists in builds without link support. runHistory itself still needs writing. A test should check that `history` appears in the help listing and prints one line per record. It should also cover a project with no history.